Two image loaders each carry their own copy of the same loop that reads a whole file-backed source into memory. One is the Magick loader; the other is the uncompressed DICOM loader. The copies already differ in small ways. The loaders should share one reading routine so that a fix to it, such as how interrupted or short reads are handled, applies everywhere.

In this file, `LoadWithMagick` uses a private `ReadWhole` in the anonymous namespace when the source is not in memory. It sizes a buffer to `src.size` and calls `pread` from offset zero until the buffer is full. It retries on `EINTR`, throws `ImageIOError` with `SystemReason(errno)` on any other failure, and stops at a zero-byte read, shrinking the buffer to what it got. The DICOM loader's `ReadWholeSource` is the same logic under another name. Neither copy is wanted.

I'll move the loop once into the shared detail helpers, next to `SystemReason`, as `ReadWholeFile`. I'll declare it in the detail header, which then needs `<vector>`, and delete both local copies. Behaviour should stay the same, including a file that shrank being returned short rather than raising an error. The helper's comment should state that. A test should cover a file-backed source that reads byte for byte, a truncated file, and the error message text.